The main window builds each settings dialog itself and handles every button with ad-hoc code, and each dialog filters WM_COMMAND for BN_CLICKED by hand. The clock dialog should be openable through one call that says whether the clock was set. Button clicks should arrive through a simpler path. Main-window buttons should map cleanly to what they start.

Right now ClockDlg overrides OnCommand, checks for IDC_SYNC_WITH_PC together with BN_CLICKED, and passes everything else to Dialog::OnCommand. Callers such as ManagerDlg have to construct ClockDlg and call DoModal themselves, the same way PinGate does with PinDlg. I'm adding a OnButtonClicked hook to Dialog. Dispatch calls it only for BN_CLICKED and falls back to OnCommand when it returns false. With that, ClockDlg can drop its override and return false for any other id, so IDOK and IDCANCEL still reach the base OnCommand.

I'm also adding a free ShowClockDialog(owner, link, shownTime) that returns whether DoModal gave IDOK. The main window's table of workflows can then call it the same way it calls ShowChangePinDialog and ShowAboutDialog. I'm keeping ClockDlg itself public, unlike PinDlg, because its test runs it with its own recorder time. A test should check that "sync with PC" still resets offset_ and redraws, and that OK still writes the pickers' time and closes with IDOK.